When a local zone file delegates a child zone, a query below the cut gets back only a referral built from the file: NS records in authority, glue in additional, AA clear. The resolver should follow that delegation instead. It should ask the child's servers at the file's glue addresses, which may be loopback or private, and return their answer.

Right now answerLocally finds the covering LocalZone and wraps whatever zone->answer returns in an optional. For names below a cut, LocalZone::answer builds a referral and the recursor stops there, so the client never gets the child's data. I want LocalZone::answer to return an empty optional below a cut, so answerLocally can pass that result straight through and fall back to full resolution. The resolution machine then needs a way to reach the local zones. So startResolution puts local_zones_.get() into ResolverServices, and the machine can start from the file's delegation rather than the root or cached nameservers.

I prefer this over having the recursor parse the referral packet, because the zone already holds structured NS and glue records. The delegation must be skipped when no server has a usable address. Validation is turned off for these children, because the public chain knows nothing of them. Tests should cover these cases. A query below a cut should reach the glue address on the default nameserver port and return the child's answer. A name at or above the cut should still be answered locally. A cut with no glue should fall back to normal resolution.